The view canvas gets its scene drawer, overlay drawer, paint probe, off-screen switch, frame source and time model from process-wide static setters. Each test that installs a probe or drawer has to remember to clear it afterwards, and none can be left set without leaking into the next test. Lambdas that capture a test's locals can outlive that test. Two shells or fixtures cannot have different hooks at once. I want these hooks to belong to the program instance that builds the views. Each view should use the hooks of its owner, and a test should be able to set them on its own shell or fixture with no global cleanup.

Right now MainGLCanvas_cls carries its collaborators as static state: SetPaintProbe, SetSceneDrawer, SetOverlayDrawer, SetUseFBO, SetScreenItems, SetFrameSource and SetTimeModel all write to one shared slot that every canvas reads. The playback tests install a paint probe whose lambda captures locals by reference (byFrame, saved, pictures, matched). Each then declares a local Guard struct whose destructor calls SetPaintProbe(nullptr). One test also resets SetUseFBO(nullptr) by hand at its end. In the capture fixture, TearDown nulls six setters in a row. Forgetting any one that captures a test's locals leaves a dangling reference for the next paint in another test, and SetScreenItems(false) in these tests is never reset at all.

The cause is that the hooks are owned by nobody, so their lifetime cannot follow what they capture. The fix I want is a plain object that holds these hooks as public members: paintProbe, sceneDrawer, overlayDrawer, useFBO, screenItems, frameSource and time. Each canvas receives it by reference at construction and must not outlive it. The application core owns one and hands it out through GetViewServices(), so tests write shell.core->GetViewServices() and assign fields directly. When the shell dies, its services die with it. A probe that captures locals declared before the shell is therefore gone before those locals are. The SceneDrawArgs struct and the SceneDrawer and OverlayDrawer aliases move out of the canvas header into the new services header, since they are part of what the services describe.

I could keep the statics and add an RAII installer, but that only repackages the guards. It still allows one set of hooks per process. Passing each hook as a separate constructor argument would bloat the constructor and would not let a test change useFBO between two paints. A mutable struct held by reference lets the loop in AnEnabledDataBox switch useFBO per iteration and affect the next paint, because the view reads the member at paint time rather than copying it.

There is an ordering point to watch. In these playback tests the probe is now assigned after the Shell is constructed. That is fine because Prepare and pumping happen later. In ViewDrawing, though, the probe used to be set before the shell existed. Any paint during shell construction would then have been probed, and now it will not be. That seems acceptable since CheckView records by frame, but it needs a look. Also, ViewScene_cls::Install has to take the services to install its drawer on, and RecordShots likewise needs the services it hooks.

For the capture fixture the services live as a fixture member. The view is built with them, and TearDown resets them to a default-constructed value so drawers holding the test's locals drop before the fixture ends. They must still outlive the view, so declaring the member before anything that might destroy the view later matters. I should check the member order against where the frame is destroyed.

Other call sites that build a MainGLCanvas_cls, such as the top panel, must pass the core's services, and production code that called the static setters must write to the core's object. The tests should pin down two things. First, hooks set on one shell's services take effect on its views with no cleanup, and a later test sees defaults. Second, changing useFBO between paints still selects direct or off-screen drawing. The existing pixel and capture checks should keep passing unchanged.